Today any window event that arrives while another event is running is dropped. That includes events raised inside a modal dialog or popup menu opened by the running event. Those events should run. Only events that arrive while a busy loop is waiting or yielding should be dropped. Polling loops that have no wait of their own also need a short pause that gives events a turn, so they do not spin at full speed.

RunEvent returns early whenever eventDepth_ > 0. That check cannot tell a busy loop blocked in WaitMs apart from a modal dialog or popup menu that is pumping the message loop inside a handler, so clicks and keys in the dialog are lost. After each handler returns, it checks CloseRequested and calls ExitProgram even when it is itself nested inside an outer event. That would tear the program down while the outer handler is still on the stack. I'll add a separate counter, busyDepth_, that only WaitMs and a new frmWorm::YieldToEvents raise. RunEvent will drop events only while that counter is above zero. eventDepth_ stays as a nesting count, and the close check will run only when it falls back to zero.

The counter has to come back down when a wait throws ProgramClosing after a close. A small RAII guard in the anonymous namespace handles that better than manual increments around a try. WaitMs keeps skipping ms <= 0 and does not mark itself busy then. The yield calls a new Platform::YieldToEvents, which needs implementations in QtPlatform (sleep about 1 ms, then pump) and ScriptedPlatform (advance Now by 1, count Yields, throw if closed), plus the watched test platform. InputReader::Next should probably use it.

Tests should pin down a few things. Events raised during WaitMs or YieldToEvents are dropped. Events nested inside a running event still run. A close seen inside a nested event exits only after the outermost event unwinds. busyDepth_ returns to zero after a throw.